When a client's connection goes away while its export or import job is still waiting for the job directory, the job runs anyway. It moves, holds and journals files for a reply that nobody will receive. A stop that arrives before the work begins should abandon the job cleanly, with nothing touched and no reply sent.

ExportLavoroJob is changing shape. It will take a stop token and return a small struct, Held plus Abandoned, in place of the bare shared_ptr<THeldExport>. ImportLavoroJob will return a bool. A struct keeps "failed, nothing held", which is a null Held, separate from "abandoned, send no reply", and no null-pointer convention could carry both. This round-trip helper only cares whether an export produced a held job. It does not pass a stop, so the token defaults and the job can never be abandoned here. All it needs is to take .Held from the result. The Fail check on reply.FErrore or a null job keeps working as before.

The other callers need the same adjustment, including the JobSafety StartExport helper and the Export helper in the job tests. The controller probably needs to pass a real token and send no reply on abandonment, and that still needs checking. A new test should pin down that a stop requested beforehand leaves the reply, the directories, the metrics and the journal all unchanged. The same test without a stop should show the job going ahead as usual.